In the invoice printing form's line grid, the product code column (品名代號) is too narrow. A code of the full 20 characters it accepts gets cut off. The column should be wide enough to show a full-length code. The grid's overall width should stay the same, so the form layout does not shift.

In frm發票列印作業::linesSpec the code column is 2000 twips wide, but its byteLimit is 20. At that width a code typed up to the limit does not show whole. Users then cannot check the code they picked with F9 or typed in upper case. The invoice name column next to it is 3900 twips for a 50-byte limit and has room to spare. Widening the code and narrowing the name by the same amount fixes the clipping without touching the sheet rectangle or the rest of the panel. Other forms in the project are being rebalanced in the same spirit. I move 330 twips, so code becomes 2330 and name becomes 3570, and the sum stays at 5900.

I leave the byte limits, messages, editExtends and helper settings alone. An edge case worth checking is whether a long 發票品名 now clips more often. Since editExtends is on, editing probably still reveals the whole text. A test should check that the two widths still sum to 5900. It should also check that a 20-character upper-case code renders without truncation in the default font.